The game follows symbolic links when it reads its own files. A "zaklad.zurk", help page, picture or web-address file that is really a link gets loaded from wherever the link points, even outside the game's folder. These should be refused and the player told in Czech that the file is a link. Otherwise the game can show content that is not in its folder.

Today `clsHraZurk3::NactiHru(path)` calls `ReadGameFile`, which calls `ReadRegularFile` with a 64 MiB ceiling. That ceiling is a constant local to the function in the source file. A path read follows links, so a link in the folder gets loaded like any file. The help viewer is moving to reading through `ProgramFolder::Read`, which probably refuses links and reports why. The game file should go the same way. However, the caller that opens the folder's game has only a path to hand to `NactiHru`.

I'll keep the loader about bytes and status, not about where they came from. I'll add a `NactiHru(const FileRead&, name)` overload that either loads the bytes or records the read status in `lastFault_`. The path overload then just delegates to it. `MaxGameFileSize` moves into the header so a folder read can use the same limit. The call site in the window still needs updating to read through the folder, and the Czech wording for a link status still needs a look. Tests should cover a link that goes nowhere, to itself, to a game beside it, or outside the folder. In every case the box should name the link, and Start and Informace should stay disabled. A plain folder in place of the file should still be reported as unreadable.